When a family with a long name is selected in the catalogue window, the articles frame title runs past the frame's width. Its end is clipped, so the closing quote and the words after the name are lost. The title should shorten only the family name, with "…", and fit again whenever the frame is resized.

Separately, when a content's stored picture cannot be shown, the error always says the file does not exist, even when the real cause is a bad extension or an unreadable image. It should give the actual reason.

The file dialog's delete button and delete questions should also appear in the editor's language.

Today, when a family node is selected, FormDatos::simular_Estructura_Click puts word 1301 in the articles frame title, with "[FAMILIA]" replaced by the escaped node text. Nothing limits the title's length, and QGroupBox clips it at the frame's edge, so a long family name pushes the closing quote and the rest of the template out of sight. I want only the name cut short, and the cut to follow the frame's width as the window is resized.

I split this into a pure function and a live binding. texto_con_nombre_ajustado takes the template, the marker, the name, a QFontMetrics and a width in pixels. If the whole text fits, it returns it. Otherwise it measures the template with the marker removed and gives the name whatever width is left, clamped at zero, eliding it to the right. When elidedText returns an empty string because nothing fits, I still put a lone "…" in place of the name, so the text never silently loses it. The binding is a small QObject owned by the group box. It acts as an event filter and rebuilds the title on every Resize. I use a filter rather than setting the title once because the width is only known after layout, and it keeps changing afterwards. A frame that is not yet visible to its window, such as one on a tab not yet shown, has no real width yet, so it gets the full title until it is laid out. For the inset from the frame border I subtract four average character widths. That is an approximation, not a style metric, but it should keep the quote clear of the frame's edge. The whole resulting text goes through texto_literal, so "&" in the template or in the name never becomes a shortcut.

titulo_con_nombre is the entry point. It first deletes any earlier filter, found among the frame's direct children by its object name, so that picking family after family leaves only one filter. An empty template just clears the title. For the root node, the caller passes an empty template.

A second problem sits in FormContenido::Form_Load. When the picture cannot be shown, it always throws a filesystem_error with no_such_file_or_directory, falling back to the media folder as the path when there is none. That is wrong for an invalid extension and for a file that exists but holds no image. fallo_de_imagen distinguishes the three cases: no path means the extension is invalid, a path that is not a regular file means the file is missing, and anything else means the picture is unreadable. Each gets its own FalloPropio text, or a filesystem_error for the missing file. It returns an exception_ptr so that a caller can keep the failure and report it later. For that I add an informar_fallo overload that does nothing when the pointer is null. The TextoPropio entries ExtensionNoValida and ImagenNoLegible must exist.

poner_textos_botones also has to pass word 4003 and our own texts PreguntaBorrarArchivo and PreguntaBorrarProtegido. I still need to check that Dialogos::ponerTextosBotones accepts the longer list in this order, and the header comment needs updating to match.

For tests, texto_con_nombre_ajustado is the easiest to pin down with a fixed font. It should return the whole text when it fits, keep the surrounding words and both quotes while ending the name in "…" when it does not, and produce a lone "…" when the width is zero or negative. fallo_de_imagen should be tested for each of its three branches. A widget test should call titulo_con_nombre twice and check that the frame has exactly one filter child. It should also check that resizing the shown frame changes the title, and that an empty template clears it.